The registry lookup reads whatever the registry path names, and the only guard is that a file over 1 MiB counts as damaged. If the path is a FIFO nobody writes to, an endless device such as /dev/zero, a folder, or a huge sparse file, the lookup can hang or churn instead of answering. A lookup should never wait. It should accept a regular file of at most 1 MiB, including one reached through a symbolic link, exactly as today. Anything else should give no value, promptly, as a damaged file already does.

Right now `platform::registryValue` finds the first line whose key and value name match, ignoring case. The existing test only pins down that a file padded past 1 MiB yields `std::nullopt`. That test alone doesn't tell me how the size is judged. If the code opens the path and reads it in full, or checks a size that only makes sense for regular files, then a FIFO blocks in the open until a writer appears. /dev/zero never reaches end of file. A sparse file reports a gigabyte even though almost none of it is on disk. I need to check the reading code for each of these.

My plan is to open the path without blocking, so a FIFO open returns at once. Then I check the opened descriptor rather than the name: it must be a regular file, and its size must be at most 1 MiB. Even then I read no more than the limit plus one byte, so a file that grows underneath still can't run on. Checking the name with a stat and then opening it afterwards would leave a gap between the check and the open, so I use the descriptor. I won't refuse symbolic links outright, because a link to a good regular file is a legitimate setup and has to keep working. A link to /dev/zero gets caught by the regular-file check anyway.

The boundaries matter. A file of exactly 1 MiB, a real line followed by newline padding, must still be read. One byte beyond that is damaged. A folder should fail quietly, not throw. A sparse 1 GiB file is refused on its reported size alone.

I'll replace the trailing over-1-MiB check with its own table-driven test. It sets `ZEP_REGISTRY` to a temporary path and rebuilds that path for each case: a symlink to a good file, exactly 1 MiB, over 1 MiB, the sparse file, a FIFO, a folder, and a link to /dev/zero. Each lookup runs in `std::async` with a 5-second wait. If the wait runs out, the test records a failure and opens the FIFO for writing without blocking, so the stuck reader can finish and the future can be collected. The lowercase `k` and `n` in the lookup also keep the case-insensitive matching covered.